The node list delete_100 benchmark does not measure what it claims. Each iteration deletes a block of nodes and then undoes the delete. An undone delete leaves nodes without their view elements, so later iterations run against a degraded list, and the numbers are neither stable nor meaningful. Every iteration of the delete benchmark should start from a fresh block of 100 nodes that have proper view elements, and only the deletion itself should be timed. Setup for this benchmark costs far more than the delete, so total run time must stay reasonable.

Right now the fixture constructor sets `set_max_undo_steps(-1)` on every instance. BM_node_list times `delete_node(free, free + 99)` and then calls `undo_untimed` to restore the list. The undo brings the nodes back, but they come back without their view elements. From the second iteration on, the delete runs over nodes that differ from the first pass, and it probably skips work that a real delete would do. The copy and other ops still rely on undo, and I'm leaving those alone.

For delete_100 I'll stop using undo. Inside each iteration I pause timing and call `copy_before_node(free, free + 99, quarter, false)`, which places 100 fresh nodes, with their own view elements, at `quarter`. Then I resume timing and delete `quarter` through `quarter + 99`. That removes exactly the copies and puts the list back to its original shape without undo. Because nothing is undone, the undo history would keep growing over the run, so unlimited undo steps don't fit here. I'll take `set_max_undo_steps(-1)` out of the fixture constructor and set it only in BM_node_list_actions, which replays a thousand actions and needs the full history. I still need to check what the default undo limit is and confirm that the other BM_node_list ops, which call undo_untimed once per action, work under it. I assume they do. The untimed copy costs roughly ten times the delete, and Google Benchmark picks its iteration count from timed time only, so the wall-clock cost would blow up. I'll register delete_100 with a fixed `Iterations(1000)`. That means keeping the Benchmark pointer in the registration loop rather than chaining `Unit`.

Edge cases: the index arithmetic assumes `quarter` is still valid once the copy is inserted before it. PauseTiming and ResumeTiming each add some overhead, but with only 100 nodes being deleted that overhead should stay small. A useful test runs delete_100 several times and checks that the node count matches the original count and that every node has a view element at the end.